After a restore, the only record is the on-screen summary counts. Nothing lists, item by item, which result row each file came from, where it was written, how many bytes went out, a hash of those bytes, the timestamp applied, and whether it was restored, zero-filled, skipped or failed. People verifying a recovery need that per-item record in a machine-readable form.

Right now the Outcomes recorders each build an ItemOutcome inline and push it onto items_. Restored and ZeroFilled record only the path, the folder flag, the result and, for zero-filled files, the ranges. Nothing about the bytes written or the source row survives. To report those, ItemOutcome needs fields for bytes, sha256, modified time, row and source. The writer hashes data as it goes and hands the figures over in a WrittenFile when it finishes. The row and source are context, not per-call data. So rather than thread them through every Skipped and Failed call, I keep the current row and source on Outcomes through a setter and stamp them in one private Add that every recorder uses. The new WrittenFile parameter defaults to empty, so existing folder and walk callers still compile unchanged. Walk items keep row 0.

Because ItemOutcome grows only at its end, the old positional brace-inits with a trailing {} would still compile, but they bypass Add. The reason-based recorders can brace-init the first four members and leave the rest at their defaults. Restored and ZeroFilled fill the extra fields by name. A test should confirm that an item recorded after SetCurrentRow carries that row and source, and still carries them after later calls until the row changes. It should also confirm that a restored file reports its byte count and hex digest, and that skipped items report zero bytes and an empty hash.